The group-file module has become a catch-all: besides reading and writing group files, it holds path-splitting and file-name/extension helpers. It also carries hand-rolled suffix checks and duplicated fd-closing structs. Untangle it, so callers that only need name helpers stop depending on group-file I/O, and behaviour stays unchanged.

In this file, MainCommands::save and saveAs rely on endsWith and qrwNameFor, which today come in through files/GroupFile.h. GroupFile.cpp defines them next to folderPart, fileNamePart, isScanName, scannerSaveTarget and the other naming helpers. Those helpers are moving to their own files/FileNames.h, so this file needs that include. It keeps GroupFile.h, probably because it still calls group-file readers or writers; that is worth a check. The hand-written endsWith duplicates std::string::ends_with, available since C++20. Rather than carry endsWith over into the new header, I call target.ends_with(".qrw") and g_.gFileName.ends_with(".qrw") directly. Both are exact, case-sensitive suffix tests, the same as before, so ".QRW" still counts as not a group file.

Elsewhere, every includer of GroupFile.h that only used name helpers moves to FileNames.h. The two FdCloser copies give way to a shared UniqueFd. startsWithIgnoringCase in the URL code becomes an equalsIgnoringCase from core/Text.h. Tests should pin down that save prompts for a name when dialogFileName lacks ".qrw", and that saveAs proposes qrwNameFor's result for scan names and keeps existing ".qrw" names as they are.